The statement builder writes every value straight into the statement text as a quoted literal. Statements should instead carry their values separately, bound to placeholders, so no typed text is ever read as part of a statement. Some conditions still cross interfaces as text, such as the host's find conditions and a card's base condition, so a literal rendering of the same statement is still needed. Typed "%" and "_" in a LIKE search currently act as wildcards. They should match themselves. Whole numbers should also be stored as "3", not "3.0".

Today `Sql` keeps a single `text_` string. `Raw` appends fixed words. `Text` appends `QuoteText(value)`, and `TextBody` doubles quotes inside a literal that a fixed piece opens and closes. `Num`, `NumOf` and `Key` write plain decimal text, and `Date` writes `DateLiteral` for the driver. The statement is therefore only ever text, and correctness depends on every escape being right. `TextBody` is also used inside LIKE patterns, where it doubles quotes but leaves "%" and "_" alone. A user typing "50%" gets a wildcard rather than a literal percent sign.

I want each typed appender to write "?" and keep a `Value` in statement order. Callers then get the statement and its values separately, and a literal rendering is built from the same pieces for the places that need text. I could have kept rendering literals and only tightened the escaping, but binding removes the whole class of problems.

A separate LIKE appender replaces the `TextBody` pattern. It escapes "%", "_" and the escape character itself, and emits "like ? escape '\'". Only the fixed prefix and suffix act as wildcards. `WithTyped` has to produce this form, so its expected literals change to include the escape clause.

The edge cases need care:
- A whole number such as `NumOf("12abc")` or `Key(7)` must bind as `int64_t`, because a text column would store a bound double as "3.0". A fractional number like 2.5 stays a double.
- Text loses NUL bytes in both the bound and the literal form.
- A date binds in stored form, "2012-06-01 10:30". The literal keeps the dialect's written form, "#2012/6/1 10:30#" under jet.
- The literal still has to set a negative number apart after a fixed "-", so "--" never starts a comment.
- Appending one `Sql` to another must carry its values along in order. `Sql(fixed)` should route through `Raw`, so the constructor and `Raw` behave the same.

Callers that used `str()` or `TextBody` need moving to the new accessors. The new schema tests and the runner already use `Sql` with `Literal()`, so whatever executes statements probably needs to bind the values too; that still needs a look.

The test should pin down several things. The placeholder statement must contain only "?" where values go, and the four bound values must have the right types. The literal rendering must match the old quoting exactly. `Append` must keep values in statement order. `EscapeLike` must escape "%", "_" and the backslash correctly. `Like` must render the escape clause, and any quotes in the value must be doubled in the literal.